Two commands on the main window's toolbar do nothing useful today. "Fernwartung starten" is always greyed out as not yet available. "Onlineupdate starten" opens a window that does not exist, so it is greyed out too. Users need to be able to start the remote-support program from the main window. While it runs, the button should stay disabled so the program is not started twice. Starting the online update should first warn users to back up their database. The update window should then open. If a verified package is ready, the program should close so it can be installed. Otherwise it should go back to the main page.

In BuildCommands, "Fernwartung starten" is registered with Kind::Later, and UpdateCommands always turns that kind off. "Onlineupdate starten" is a plain Kind::Modal command for "Tform_MainWindow". Run handles Modal generically by calling registry_.OpenModal. It then has a special check: when the window class is "Tform_MainWindow", it resets pages_ to index 0. That special case only exists because the update window was shoe-horned into the generic Modal path. Now that the registry gets a real factory for Tform_MainWindow, the update command needs behaviour of its own.

I am giving each command its own Kind, Remote and Update, and dropping the window-class check from the Modal branch.

The Update branch works like this:
- It shows the backup warning through ctx_.ui.ShowNotice before anything else. The test expects the notice to be recorded already when the dialog appears, so the order matters.
- It opens the window modally and compares the result with update::kInstallerReadyResult.
- On that result it calls close() and leaves the installing to the shutdown path, which takes the downloaded package from the dialog. The shutdown must not reset the page or refresh first.
- Otherwise it sets the page back to 0 as before.

The Modal branch still calls Refresh after the window closes. The Update branch does not, which is probably fine, since updating does not touch sender data.

For Remote I am calling update::StartRemoteSupport with the settings, the UI and a callback that reports whether the support program is running. The callback stores the state in remoteRunning_ and enables or disables the button directly. I capture the button pointer instead of the Command reference, because the callback can run after Run returns, and a reference into commands_ could then point somewhere else. UpdateCommands also reads remoteRunning_, so a later refresh does not re-enable the button while the program runs. The Remote check comes before the windowClass check. Since the Remote command has an empty windowClass, the availability it computes stands. The tooltip would still append kLater while the program runs, which is acceptable for now.

Tests:
- The disabled-command test no longer lists these two captions; they move to the enabled list.
- A new test clicks "Onlineupdate starten" from page 3 and checks three things: the warning appears before the "Internet-Update" dialog; quitting the dialog returns to page 0; the main window stays visible.
- Another test checks that "Fernwartung starten" stays disabled while the support program runs.
- The registry test that used Tform_MainWindow as its example of a window with no factory switches to Tform_Message.